The agenda reads the two-digit year in its day-file names ("05-03-01.ag") and in dates typed as dd/mm/yy on a fixed scale: 30–99 are 1930–1999 and 00–29 are 2000–2029. The year list also stops at 1930 and 2029. From 1 January 2030 the current year cannot be shown, and a file written for a 2030 day would be read back as 1930. Two-digit years should instead be read in a hundred-year span that moves with today's date and always includes the current and coming years.

Today `fullYear` in the day-file code maps any two-digit year below 30 to 2000 plus the number and everything else to 1900 plus it. `dayOfFileName` and `dayOfText` both use it. The agenda window has its own constants, `kFirstYear` 1930 and `kLastYear` 2029. It clamps the opening year to them and stops the year spinners there. The pivot is baked in, so the program breaks on a known date. In 2030 the window cannot open on the current year, and `fileName` writes "…-30.ag", which `dayOfFileName` reads back as 1930. A day the user saves then no longer matches the day it is loaded for.

Moving the pivot to some later year would only push the same failure further out. The cause is that the span is fixed, so I'll tie it to a `today` date. Two-digit years will cover from 80 years before today's year to 19 after it. That always holds the current year and the next few, and it keeps old files from decades back readable. `firstYear(today)` and `lastYear(today)` give the two ends. `fullYear` then takes `today` and places the two digits in that span by adding a wrapped offset to the first year. C++ `%` keeps the sign of a negative dividend, so the offset has to be brought back into 0–99 before it is added. `dayOfFileName` and `dayOfText` take `today` as a parameter that defaults to `QDate::currentDate()`, so existing callers keep compiling. Tests can then pass fixed dates rather than depending on the clock.

The window has to follow the same rule. Its opening year becomes `today_.year()` without a clamp. `Spin1_SpinUp` and `Spin1_SpinDown` stop at `lastYear(today_)` and `firstYear(today_)`, and the fixed constants go. Otherwise the list and the file names could disagree again. Four-digit years typed into `dayOfText` are not tied to the span at all, and that behaviour stays.

Edge cases to watch are the two ends of the span and the wrap. With today in 2026 the span is 1946 to 2045, so "45" must give 2045 and "46" must give 1946. "30" must now give 2030, not 1930. With today on 1 January 2030 the span is 1950 to 2049. Dates that are still invalid, such as "29-02-01", "31/04/01" and malformed names, must still return nothing. "29-02-00" must still resolve to a leap year, 2000.

The test should pass an explicit `today` for every case so it does not drift with the calendar. It should cover the boundary years on both sides for 2026 and for 2030. It should check that whatever `fileName` writes for a valid day reads back as that same day under the same `today`, since that round trip is the real bug. It should also pin `firstYear` and `lastYear` for 2030 at 1950 and 2049, and check that a two-digit typed year such as "1/1/30" resolves into the moving span. A window test should open the agenda on 1 January 2030 and see 2030 shown. Spinning up should stop at 2049 and spinning down at 1950.